When a page's renderer crashes, or the whole browser process is killed, while a page is still loading, nothing tells the web browser control's owner. With the load timeout switched off, the wait simply never ends. A Navigate that follows an unnoticed kill can fail because of the previous page's death. A Draw on a crashed page gives no reason for failing.

Wanted behaviour:
- A lost page is reported promptly through a handler, once, with a reason that names a crash or the browser ending.
- The next Navigate quietly starts on a fresh page, or a fresh browser if needed.
- A failed Draw returns quickly and exposes why it failed.

Today the control learns about trouble in a few ways. Navigate raises EOleException when the browser refuses a URL, does not accept it within NavigateTimeout, or is lost. A load watch bounded by LoadTimeout covers pages that never finish. Nothing reacts to the page itself disappearing. If a renderer dies mid-load, the page just sits in a busy state until the load watch fires. With SetLoadTimeout(0), which the new tests use so that only the loss can end the wait, it sits there indefinitely. The owner gets no event and no reason, and the ready state stays whatever it was.

The root is that a crashed target or a detached session is not treated as the end of that page. The DevTools client needs to notice Inspector.targetCrashed, Inspector.detached and Target.detachedFromTarget, mark the session gone, and end any call waiting on it with its own exception. Calls to other sessions must keep working. On top of that, TWebBrowser gets:
- an OnPageLost event carrying a reason;
- a PageLost path that stops the load watch and drops the ready state to READYSTATE_UNINITIALIZED;
- a RenderError string, so a failing Draw can say why.

I could have relied on the load timeout, or raised from whatever call happens to run next. But the timeout is arbitrary and can be off, and raising later blames the wrong operation. A dedicated event fires once, with a reason, at the moment the browser says the page is gone. That fits how the control already reports completion through OnDocumentComplete.

The awkward case is a kill that lands between two pages, with no message handled in between. For a renderer crash, the notification is already sitting on the pipe when Navigate runs. For a browser kill, the process is simply dead. In both cases the next Navigate must not fail, and it must not report the old page as lost, because replacing it is that navigation's own business. So Navigate marks itself as navigating, which suppresses OnPageLost while it runs. It then checks whether the browser is alive and whether the current session is gone before starting. If the browser turns out lost anyway, it tries once more on a new browser. If the page turns out gone, it closes the page and tries once more. A second loss propagates, since at that point the browser really is failing. Draw on a crashed session should fail straight away with E_FAIL rather than waiting for a screenshot reply that will never come.

Tests in this file need to pin several things down.

Loss while loading: for both a renderer kill and a SIGKILL of the browser pid, the handler fires exactly once with this control as sender, within 3000 ms. The reason contains "crashed" or "browser process ended", and ReadyState ends up READYSTATE_UNINITIALIZED. This relies on a "/partial" route that sends a few bytes and never finishes; I still need to check the fixture serves it. Killing renderers needs the helper in browser_processes.h, and I expect it to kill exactly one.

Unnoticed kill: cycling renderer, browser, renderer, each following Navigate must complete with only the new URL. It must draw the expected 0x102030 pixel, with RenderError shown if the draw fails, and leave no lost report. The browser pid must change only after a browser kill, which also shows a renderer crash does not cost the whole browser.

Draw on a crashed page: Draw returns E_FAIL within 3000 ms, and RenderError mentions "crashed". The capture control and the DevTools client deserve matching tests of their own.